Today profile blocks in profiles.pop are found only by where they sit. If four lines are lost, the profile after the gap converts with its neighbour's settings and says nothing. Each profile should get its own block, and a missing block should cause a clear error.

The reader pairs a profile with a block by counting four lines per row, so a shift moves every later profile onto the wrong settings. I want each block's first line to be its slot number and name, like "4 MP4-MPEG-4 Video(*.mp4)". The reader looks a profile up by that heading and reports a missing heading with the file, the profile and the line it expected. I won't just check the line count or reject any file that doesn't match exactly. Classic files, whose first lines are free text or a bare name, should probably still be read by position. So the reader needs a heading check, not a rewrite.

The shipped file itself has to carry these headings. This test checks that line 4·row−4 equals profileBlockHeading(row) for every row from 1 to LastRow, filler rows included. It keeps the existing check that the file is exactly 4·LastRow lines long. Other tests cover the cases on top of that: a file shifted by one lost block, damaged files and classic files, the command-line run, and the window starting on a proposed profile instead.